The calculator keeps its own ball arithmetic beside the exact tier's ball type. exp, ln and the roots are evaluated as points through ExactFunc and then widened, which duplicates work the exact tier already does properly. I want the calculator to use the exact tier's balls throughout. The arithmetic must stay correct when two operands carry different precisions. A result whose exponent is out of range must end the evaluation with an error, not ask for more digits, because more digits cannot narrow it and the retry would never succeed.

The test file reaches into the calculator's own Ball. It reads b.lo() and b.hi() to check containment, calls sign() as a member, and builds a zero ball as Ball(KVnum(12), Mag{}). It default-constructs Ball s, c before sinCosBall, and in the evaluator test it reads the public field b.rad. All of this assumes a Ball with open fields and a default state. Once the calculator switches to the exact tier's Ball, those assumptions no longer hold.

The new Ball works differently. mid() and rad() are accessors. Ends, sign and the zero test are free functions: loOf, hiOf, signOf and hasZero. Every ball carries a precision, so there is no precision-less default. A zero ball is Ball(W), and a ball built from a midpoint and radius takes the precision as a third argument. The other call sites follow the same pattern. guardFor, logExact, integerArg, cutV and minMaxV move to these calls, and so do ratMag, ballMag and render. tanV and render now give their balls a width up front, and logExact asks t.prec() instead of t.limbs(). On the functions side, expPoint, lnPoint and rootPoint go away, along with the hand-made magPow10 bound. truncated builds its ball with Mag::pow10. I could have put thin member wrappers on the calculator side so the tests stay untouched. That would keep a second vocabulary alive for the same type, so the tests should speak the exact tier's API directly.

I don't want a purely mechanical rename of the tests. The switch brings two behaviours worth pinning. First, operands built at different precisions should meet at the larger one. Until now the random test built both operands at one width W. I will draw a second width W2 from the same 10 + 2·(0..7) range and build y at it. Then add, sub, mul and div are checked across mismatched precisions, and containment of the exact rational result still has to hold.

Second is overflow. NeedPrecision tells the evaluator to retry with more digits. A product whose exponent falls beyond the representable range cannot be rescued that way, and treating it as imprecision would send the loop chasing digits forever. The test squares a ball around 1e1500000000 built at 12 limbs and expects CalcError. That value is chosen so its square leaves the exponent range, which the exact tier should refuse outright. This probably needs a look at how the exact tier reports overflow, so that the calculator maps it to CalcError rather than letting it surface as something else.

The sign cases carry over with new spellings. A ball straddling zero throws NeedPrecision from signOf. The third is positive and its negation negative. Ball(12) has sign zero, and dividing by it is a CalcError, while dividing by the straddling ball still asks for precision.

In the identities test, s and c get width W before sinCosBall fills them, and sin²+cos² must still hold 1. The evaluator test keeps its claim that 200 limbs shrink the radius by more than 150 decades compared with 20, now read through rad(). With these pinned, the tests guard the new backend's containment and mixed precision, and they keep overflow from turning into an endless retry.